Each shader test program builds its own copy of the same scaffolding. The stress test has its own sample layout, with the render state first and a parameter block followed by connection words. It also has its own phen_eval callback, its own vector helpers and its own expected-tangent arithmetic, and it loads the host module and binds its entry points by hand. The unit tests, the fuzz target and the preview tool each carry near-duplicates of these. They drift apart and have to be fixed in several places. The stress test should use the same shared sample, host loading and host math as the other tests and tools, and its checks should stay the same.

Today the stress test owns a 64-byte-aligned Sample struct. It puts the RenderState first so that phen_eval can cast the state pointer back to the sample. It keeps FrameParams and an array of connection words side by side, and it tracks host_input, the frame the input evaluation saw, and a count of input evaluations. It defines dot, cross, unit and near itself. next_sample computes the expected tangent inline: it projects the direction onto the surface plane and normalizes it. Then, for a fractional turn, it calls pellasto_test::rotate_axis and transform_direction. main loads "stress_host" through load_module and module_file and looks up test_host_install and test_host_lookups by name. It reports an error if either is missing, then installs a TestHostHooks built from its own phen_eval.

Every piece of that now has a shared counterpart in the harness headers, and the other consumers are moving to them. The shading support header drops its own Sample in favour of harness::Sample. The fuzz target uses harness::is_fractional_turn and load_host. The preview host prepares a harness::Sample through connect and disconnect_all. Keeping a private Sample here would leave the stress test as the one place where the connection layout and the frame formula can quietly differ.

So I switch the includes to harness/host_math.h, module.h, sample.h and vec.h, and take cross, near, normalized, pellasto and Sample from the harness. The vector operators let me write side + 0.3f * n and surface_point + d directly. The tangent comes from harness::expected_tangent(n, d, rotation), so the stress test and the shader agree on one definition of a fractional turn. Connections go through disconnect_all and then connect_all when the sample is connected, instead of writing connection_offset and the word array by hand. The harness sample takes input_value as a pointer, so host_input becomes a local Color in shade_samples. next_sample receives it as an extra argument. Shading becomes s.shade(shade), which still has to return 1.

On the host side, load_host("stress_host") returns a HostModule with handle, lookups and install. The hooks come from harness::real_rotation_hooks(harness::evaluate_in_place), which is probably the shared form of "connected parameters evaluate in place, the input yields the host's value". I need to check that evaluate_in_place still records the frame it saw and counts input evaluations on the sample, because the checks further down rely on both. I also need to check that harness::Sample still carries a seen field in whatever form those checks read. The old missing-export error path disappears. Presumably load_host handles that failure itself, which is worth confirming so that a broken host module still fails loudly rather than crashing. The install(nullptr) at the end becomes host_module.install(nullptr).

There are some edge cases. Each thread owns its own Sample and host_input, so no state is shared. The harness Sample has to keep whatever placement the callback relies on to get from the RenderState back to the sample, even without the old alignas(64) and state-first layout here. That needs a look in sample.h. The connected flag is still read from s.shader.connection_offset != 0, so connect_all must set a non-zero offset and disconnect_all must clear it. Otherwise the expected result flips between host_input and the parameter's own input.

What the stress run must still pin down is this. Every sample returns 1. The result is bit-identical to the host's input when the parameter is connected, or to the parameter's input otherwise. The derivatives come back unchanged. The frame the input saw matches the harness's expected tangent within tolerance for modes 1 and 2, across whole and fractional turns, and connected or unconnected parameters.